When a request fails with an unexpected HTTP status, the error report gives only the number, such as 503. With retries switched on, that is not enough to act on. The report should also carry the server's reason phrase and the URL, and should say how many attempts were made when there was more than one. With retries off, the report should stay exactly as it is.

Today UnexpectedStatus takes only the status code and builds the HttpStatus message from std::to_wstring(status), so the text reads "HTTP status code is 503." however many attempts the retry loop made. I am giving it the CHttpFile, a flag for whether retries are on (settings->requestRetries > 0), and the attempt count from retries.Attempts(). When the flag is set, it appends the status text in parentheses if HTTP_QUERY_STATUS_TEXT returns something non-empty, then " for " and the shown URL, then " after N attempts" only when there was more than one attempt. I am tying the extra detail to the retry setting rather than adding it always, because existing callers and tests depend on the short form when retries are off.

The retry tests need updating. The wait-beyond-the-limit test makes a single request with retries on, so its report gains "(Service Unavailable) for <url>" and no attempt count. The retries-end test depends on the case: with zero or unset retries it keeps the plain form, and otherwise it gets "(Bad Gateway) for <url> after N attempts", with N equal to the request count.